The completion-port relay has no TCP teardown in finalize_inet. TCP connections and their pending operations are not ended with the UDP ones. Failed-back sends can still reach a core that is already gone. Finalisation should close every TCP record and stop calling into the core before the port is closed. Otherwise records leak and callbacks arrive too late.

Today finalize_inet calls stop_inet, then udp_finalize, then drain_port, then closes g_iocp. It clears send_sdk__ only at the very end, after WSACleanup. That is fine while UDP is the only transport. With TCP handled by the dispatcher, the TCP connections, posted receives, sends and client removals must also be cancelled and their records freed before the port is closed. I add a TCP finalize step next to udp_finalize, ahead of drain_port, so the drain collects those completions as well. Closes that are still lingering after the drain get finished before CloseHandle. Because teardown fails queued messages back, send_sdk__ has to be nulled first, straight after stop_inet, so those are released rather than handed to a dead core. Leaving it at the end would be too late.

process_inet_timer, which only bumps g_ticks_run, probably belongs with the TCP code now, and that needs a check. Tests should show records_alive() at zero after teardown with live TCP connections on both the stub and the proxy side.